The summary text drawn over the view loses the blanks between its words, so words run together and lines such as a printer name become hard to read. Spaces should keep their full width, so the overlay reads the same as the text it is given.

Right now draw_outlined_text sets a bold Helvetica font and, for the fill and then for each one-pixel outline offset, calls the toolkit's gl_draw with a box inset by 4 pixels and the requested alignment. Whatever gl_draw does with blank characters, the blanks come out narrower than they should, probably because of how blank glyphs are rendered in GL. Words end up squeezed together, and the outline passes are squeezed the same way. I'd rather not patch each caller. I'll put a small drawing helper in view/internal/gl_text.h with the same arguments as gl_draw, so the lambda keeps its offsets and alignment and only the call changes. Because it sits in a shared header, other overlay text can use it later.

The helper splits each line into runs of non-blank characters and places each run at the width the preceding text measures, so the blanks take up their full room. Spaces and tabs both count as blanks. Leading and trailing blanks, empty lines and all-blank lines must produce no runs and must not throw off the positions. Alignment has to use the whole line width, blanks included.

I'll test two things. First, the run splitting on its own, including tabs and quotes. Second, a rendered check: compare the drawn width of "\nWWWW" with "\nW   W   W   W" in the right half of the frame. The difference should match gl_width of nine blanks, within a few pixels.